Two pieces of encoder logic are reachable only from deep inside their callers. One is coding a single run/level pair of a block, which lives inside the macroblock writer. The other is working out a GOP's length and its P/B picture counts, which is computed inline in the main encoding loop. Both should be callable and testable on their own, with unchanged output.

Today MacroblockWriter::put_run_level holds the full run/level coding. It validates the pair: run from 0 to 63, nonzero level, magnitude at most 2047, or 255 for MPEG-1. It emits the 2-bit short code for a first coefficient with run 0 and magnitude 1 when table is 0. Otherwise it looks up run_level_code, and falls back to the escape, which is 12-bit for MPEG-2 and 8/16-bit for MPEG-1. Run::loop separately computes n, np and nb when a GOP starts. The first GOP is shorter by m−1 pictures, and every GOP is capped by the frames left. Neither piece can be exercised without building a whole encoder state.

I'll move both into free functions declared in this header. write_run_level takes the context, writer and mpeg1 flag explicitly. gop_counts returns a small struct. The old call sites become thin wrappers, so the behaviour must stay bit-identical. Tests should pin the escape encodings for both standards, including levels of ±128 on MPEG-1, the out-of-range rejection message, and the GOP counts for the first GOP, later GOPs and a truncated final GOP.